The test suites each wait a fixed five seconds, set separately in many places, for sessions, windows and replies, so slow or busy machines fail them for no real fault. I want one shared patience for all of them. The oversized-reply test should also push less data than it does now, while still going past the cap.

In the RemoteClient tests, `waitFor` wraps `QTest::qWaitFor` with a hard-coded 5000 ms default. The GUI tests do the same with their own literal 5000s, or with Qt's default for `qWaitForWindowExposed`. I will put one patience constant in a shared waits header and include it here and in the window tests. Changing the single default argument of `waitFor` then covers every call that relies on it, and the timeout stays easy to tune in one place instead of being edited file by file.

The test where a reply goes past the cap currently sends "ok" plus eight times `kCap` bytes with `Delivery::NeverEnds`. It only needs to show that the reply is refused as it passes the cap and that its memory is given back: `mostHeld` must stay bounded and the refusal message must appear. Twice `kCap` still overshoots the cap, so the same expectations hold, and there is far less data to stream. That should make the test quicker and less likely to hit the wait limit on a slow machine. The assertions stay as they are.